When a cost is added to an article on the sales page, the money paid out of the cash drawer is not kept anywhere in the cash box. The box stops matching the drawer. The addition should count as a drawer payout, the way a purchase does. Taking back the purchase should also take back the addition's payout.

Today AdicionarCostoArticulo resets the article's default quantity and value, then posts the cost addition to the ledger with Ledger::postCostAddition and commits. The cash payouts store only knows contracts, purchases and restocks. I can't rebuild the payout later from the article row, because a later addition or the article selling out overwrites what the row says was added. So I have to record it at the moment it happens. I add a cost-addition origin with its own text and record the payout inside the same transaction, before tx.commit, using the same fecha, shownIdreg and addition as the ledger posting.

I key it by shownIdreg, the same number its ledger rows use. Then removePurchase, which already reverses the ledger rows for that id, can also remove the CostAddition payouts for that id next to the Purchase ones. The schema upgrade probably has to carry over existing additions too. The test should check that an addition dated inside the open box shows up as an ADICIONCOSTO payout. An addition dated before the box opened should not appear. Running prepare a second time should leave the payouts as they are.